When a test is aborted with abortseq set to 0, a user driven by sequences should finish the pass it is in, with only its pauses cut short. Today its in-flight requests are cut off by the abort watch instead. That leaves passes half done and their results incomplete.

In UserSession::run the HTTP abort watch always watches m_set.shared.abortFlag. For a script-driven user it gets a margin of kRunawayGraceMs + 1000 ms, and for a sequence user it gets 0. So as soon as an abort is raised, any request a sequence user has open is cut. That is right when abortseq is nonzero, because the user then jumps to its abort handling anyway. With abortseq 0, though, the promise is that the user completes its current pass, and cutting its requests breaks that promise.

I'll compute requestsStop as scriptDriven() or abortseq != 0, and hand the watch a null flag pointer when it is false. I need to check that the watch accepts nullptr as "never fire". The margin stays as it is. Script users are unchanged, since their own watchdog still applies. The driver side has to match, so passOnAbort should interrupt only sleeps, not cancel waits, when abortseq is 0. A test should show that an abort with abortseq 0 lets in-flight requests complete while pauses end early, and that with abortseq nonzero requests are still cut.